When a cell that holds the master of a shared formula group is overwritten and the workbook is saved, the other cells of that group keep pointing at a formula that no longer exists. Spreadsheet programs then treat the file as damaged or show those cells without a formula. Editing one cell in a filled-down column should not break its neighbours. After saving, the remaining cells of the group should still compute what they did before. Cells that were not touched should keep their original XML wherever possible.

Right now `ReadFormula` in `SheetReader` reads only `t` and `ref` from an `<f>` element. It records array ranges and skips everything else. For a shared formula it never learns the `si`, the formula text, or which cells belong to the group. On save, `WriteWorksheet` copies untouched rows and cells from the source verbatim, and an overwritten cell is written fresh. If the overwritten cell was the master, the one element that carried the text and the `ref` of group `si` is gone. Every dependent still holds an `<f t="shared" si="…"/>` that refers to nothing.

So I first need to remember the groups while reading. I'll also read `si`. When the type is shared and `si` parses, I'll read the element's text instead of skipping it. A cell with both a `ref` and a non-empty formula is the master, stored as a `SharedFormula` holding si, master cell and unescaped text. Any other shared cell goes into `shared_dependents` as a (cell, si) pair in file order. The old `SharedFormula` with its `ref` and the "indexed by si" comment no longer fit, so I'll reshape it in the header.

On write, for each group whose master has lost its original formula, I'll promote the first dependent that still has its original raw formula. A cell counts only if it is found, has raw bytes, and has `kHasFormula`. Its `ref` becomes the bounding box of all surviving members. I could instead expand every dependent into a standalone formula. But that rewrites many cells, while promotion changes exactly one and keeps the file close to what a spreadsheet program produces. If no member survives, nothing is emitted for that group.

The promoted text has to be the master's formula moved by the offset, as filling would move it. I'll write a small tokenizer, `TranslateFormula`. It copies double-quoted strings and single-quoted sheet names untouched, handling doubled quotes. It leaves a token alone when it is followed by `(` (a function) or `!` (a sheet name), or when it does not fully match letters and digits with optional `$`. Relative column and row parts shift, and `$` parts stay. A result outside 1..`kMaxColumns` or 1..`kMaxRows` becomes `#REF!`. Ranges like `A1:B2` work piece by piece because `:` ends a token. One thing still needs a look: defined names that happen to look like a cell reference, such as letters followed by digits, would be shifted.

Replacing the `<f>` in the promoted cell's raw bytes needs care, because the cell may carry a namespace prefix. `AppendWithFormula` looks for `<` + prefix + `f` followed by a space, `/` or `>`, so it does not match a longer element name. It handles both the self-closing form and the form with a closing tag, and copies the raw cell as-is if no `<f` is found. In `WriteWorksheet` I compute `new_masters` once, keyed by row and column. A row that holds a new master must leave the verbatim-row fast path even when it is not dirty. At cell level, the new-master branch comes before the restyle and needs-ref branches.

Tests should cover overwriting the master of a column group, for example A1:A3 sharing `B1*2`. After saving, A2 should carry `t="shared"`, `ref="A2:A3"`, the same si and `B2*2`, and A3 should be unchanged. Other cases: `$` parts stay fixed, text in quotes and quoted sheet names are not shifted, a shift past the sheet edge gives `#REF!`, an overwritten whole group produces nothing, and a sheet with a namespace prefix on its elements works. An untouched workbook with shared formulas must round-trip byte for byte.